The rubber toolbar options are checked in their own test, which builds and shows a fresh main window only to press Ctrl+H. It never covers the real path a user takes: choosing the pen (Ctrl+G), going back to the selection tool, then picking the rubber. I want the rubber checks to run as the next steps of the existing tool-switching test, on the same window, so the toolbar's state after a pen/select round trip is covered too. The test file should also be shorter, with related conditions checked together, and report the same failures.

Right now the tool-switching test presses Ctrl+G twice. The first press selects the pen (tool 3). It checks that penAction is checked, selectAction is not, and drawingToolBar is visible and enabled with the "Epaisseur"/"Forme" entries. The second press returns to tool 0, and the test expects selectAction checked, penAction unchecked, and the bar disabled and hidden. Each of these conditions is its own QVERIFY, except the bar being visible and enabled, which share one. After that it runs the loop over the eight tool actions. Separately, rubberOptions makes its own MainWindow, calls showAndActivate, sets pen.size to 9 and pen.shape to 1, and then goes through the rubber mode combo, the shape combo, a trip to Ctrl+J and back to Ctrl+H.

The trouble is that rubberOptions always starts from a window that has never shown the drawing bar. So the toolbar being rebuilt for the rubber after the pen filled it and the select tool hid it is never exercised. That is the order a user actually follows. Merging the two tests covers that order and saves one window setup and activation.

I'll put the rubber sequence right after the return to the select tool and before the tools/kinds loop. At that point the bar is hidden and disabled, which is the state I want to leave from. pen.size and pen.shape are still set directly before Ctrl+H, so the expected strings stay the same: "Mode d'effacement", "[Pinceau]/Sélection", "|", "Forme", "Carré/[Circulaire]", "Epaisseur", "[1..50=9]". The loop resets the tool on each step and checks visibility against tool >= 3, so running it after the rubber sequence should be fine. The window will then be on the rubber, not the select tool, when the loop starts. I should check that the loop doesn't assume a starting tool. As far as I can tell, it only compares the checked action with window.tool.

I'm also merging pairs of QVERIFYs into single conjunctions, such as pen checked and select unchecked, or the bar disabled and hidden. One downside is that a failure message won't say which half failed. These pairs are always read together, and the combined form matches the style rubberOptions already uses for widthLabel and widthSpin, so I accept that.

I'm dropping the final QCOMPARE on rubberMode after the return to the rubber. The line two before it already requires the combo to read "Pinceau/[Sélection]", and that combo probably drives rubberMode. Even so, I should confirm that barTexts reads the combo's current index, and not some cached label, before I count the check as covered. I'll add a short comment in French-context prose explaining that the "Sélection" mode has no width and that its options come back enabled on that mode. Without it, the asserts on widthLabel and widthSpin being disabled and then enabled look contradictory.

What the merged test must pin down is this. Selecting the rubber after a pen/select round trip shows the mode combo on "Pinceau" and reuses the current shape and size. Switching the combo to index 1 sets rubberMode to 1 and disables the width label and spin. Changing shapeCombo writes pen.shape. Ctrl+J shows only "Epaisseur" with the kept size of 9. Returning with Ctrl+H restores "Sélection" with the width controls enabled. No other file needs to change for this. barTexts, barWidget and showAndActivate are still used as before, and rubberOptions goes away entirely.